The command bridge is tied to one fixed list of host commands. It only ever runs the commands of the application's own table, so it cannot be used or tested with any other set of commands. The table and its handlers from files, workspace and office live inside the bridge layer, which leaves that layer depending on everything above it. I want the bridge to take any command table it is given. The application should own its table and keep a simple way to run its commands by name, so callers and tests behave as they do today.

Today bridge::handle_command(name, args) looks the name up in bridge::command_table(). That table is defined in the bridge namespace and includes the files, office and workspace command headers, so the generic lookup, argument reading and reply code cannot be reused or tested on its own. My plan is for handle_command to take the table as a parameter, probably a span of Command. That keeps "Command {name} not found" for any name missing from that table, including an empty one. The table then moves into plumeta::app. There, command_table() stays and a thin app::run_command(name, args) is added that calls bridge::handle_command with it. I'd rather do this than keep a default table inside the bridge, because a default would leave the bridge depending on the upper layers.

Every caller of the old two-argument form has to switch to app::run_command. That means the list_tree tests here, the workspace and office tests, the save and list_tree benchmarks, and the Dispatcher's default runner. The bridge test can alias handle_command to run_command so its existing cases stay as they are. A new test should build a small table with one command and show three things: declared keys are read by name and index, a real host command like read_file is not found in that table, and an empty table reports not found.